When an empty picture is assigned to the image processor, the host gets its Picture, Picwidth and Picheight notices before the width and height settle at 1. A host that reads the size when it gets the notice sees values that are about to change. Notices should go out only once the control is in its final state, and be sent the same way as the ruler's.

Right now `ImgProc::setPicture` requires the work pictures to be free and stores the new picture in `picture1_`. It then calls `notify` for Picture, Picwidth and Picheight. Only after that does it check whether the picture's handle is 0 and, if so, force the width and height to 1. So every notice about an empty picture goes out while the size is still whatever `setPicture` left behind. Any host that calls `picwidth()` or `picheight()` from its `onPropertyChanged` handler reads a stale value. The fix is to move the three notices after the handle check, so they describe the finished state. A notice should also be the last thing the setter does, so a host reacting to it cannot run into a half-made change.

`notify` currently calls `onPropertyChanged` directly when it is set. The ruler is getting the shared `platform::notifyPropertyChanged` from `property_notice.h`, so I route `ImgProc::notify` through it too. That way both controls treat a host's notice the same way, probably including a host whose handler runs out of memory or throws. A test should assign a picture with handle 0 and check that a host reading Picwidth and Picheight inside the notice gets 1. It should also check that the three notices still arrive in the same order.